When a command fails because the driver call itself fails, the firmware never answers. The failure log still prints "returned status 0xffffffff", which reads the transport's -1 as a firmware status. The log line should instead name the failed driver call and its error, so the real cause is visible.

Today logFirmwareFailure formats every status the same way, "opcode 0x%.8x returned status 0x%.2x". A -1 from the transport therefore prints as 0xffffffff. sendTgoFrame's failure branch records rc combined with kStatusDriverFailed as the last status, but errno is dropped. Nothing that reaches the log can say why the ioctl failed. I want a small record in the header next to takeLastFirmwareStatus: the opcode the call carried (0 for a pass-through), the ioctl's result, and errno only when the result is -1. sendTgoFrame must capture errno right after the ioctl, before anything else can overwrite it. A result of 0 clears the record. The record stays in place through later successful calls, the way the refusal status is kept, so the end of a run can still report it.

The log chooses between three reasons. A status from 1 to 0xFF is a firmware status. Otherwise, a kept driver failure with the same opcode gives either strerror of its errno, or "ioctl returned N" when the result was some value other than -1. With neither, the line says the command failed without a firmware status. Matching on the opcode stops one command's failure from being blamed on another. The reason buffer has to grow to fit strerror text. The test should pin all three forms, the line for an opcode that does not match, and that 0xffffffff never appears in the log.